The export paths each wire up their own connection to the Python engine: printing progress and warnings, resolving the output path, fetching mesh engines at the engine's font size and letter spacing, and reprojecting billboard anchors to the caller's target CRS via pyproj. This duplication makes the OBJ, GLB and CSV exports drift apart. The writers should instead talk to one host interface that every export call supplies in the same way. The GLB should also be able to record the working coordinate system: its EPSG code, name, WKT and axis unit.

Right now the module side of each export decides things itself. It reads separate_objects and posture into mesh settings, and the cartographic path grabs a single engine through engines.get at the engine's font_size and letter_spacing. Glyph warnings come from MeshEngines::print_warnings. The pipeline already defines an OutputHost (pipeline/output_host.hpp), so I want one Python-backed implementation of it next to the existing host bridge. That lets PreparedSource and CartographicSource hand their labels to shared writers rather than each export re-deriving the same pieces.

I'll declare an OutputBridge built from the engine object, the output argument, and an optional target_crs that defaults to None, since only export_csv passes one. It holds a MeshEngines plus an OwnSizeMeshEngines wrapper. The wrapper falls back to the engine's current font_size and letter_spacing when a label has none. engines_drawn exposes MeshEngines::drawn, replacing print_warnings, so the writers can report empty glyphs themselves. The working CRS is unknown until labels are prepared, so it starts as None and set_working_crs is called from PreparedSource::prepare. Keeping the raw py::handle for output and the target CRS avoids conversions until they are needed.

Reprojection builds a transformer once with always_xy and transforms all anchors in a single array call. I guard against the returned arrays not converting to doubles, and against a count that differs from the input. I'll also put a free describe_crs in the header, because GLB metadata needs it and it must return an empty GlbCrs for None. Tests should pin down several things. CSV with a target differing from the working CRS reprojects every anchor. CSV with an equal target leaves the anchors unchanged. A None working CRS gives an empty description. Labels without their own size use the engine's current font_size.